When a warehouse is saved with a name that another warehouse already uses, the refusal points at the same field code as any other name problem. The window cannot tell that this is a clash whose text the operator has to replace. It needs to know this so it can respond properly.

Right now `Warehouses::save` counts rows in ckxx with the same ckmc and a different id. When it finds one, it throws `WarehouseError` with the message "仓库名称不能重复！" and the field `WarehouseError::Name`. That `Name` value probably also covers other name refusals, such as an empty name. A caller that reacts to the field cannot tell a duplicate from those. I add a separate enum value for the taken name, with a comment saying the operator should replace the text. The duplicate check uses it, and `Name` stays for everything else. Reusing `Name` and comparing message strings instead would tie the UI to the wording.

The engine test `uniqueNames` has to expect the new field in both places. The first is adding " 总仓 " with surrounding spaces, which collides after trimming. The second is renaming the second warehouse to an existing name. Saving it under its own name with a new address must still succeed. I still need to check how the warehouse windows handle the new field.